Copying a folio's groups fails when a group holds a picture larger than the per-picture pixel budget: the copy raises EInvalidGraphic even though the program made the picture itself. Copying groups the program already holds should always work, whatever the size of their pictures. The budget should still guard bytes that come from outside, so loading the same data from a stream must still be refused.

Right now DeepCopy writes the source collection into a TMemoryStream and reads it back with Target.ReadData. That read goes through the same picture loaders as any other load. Those loaders call ChargePictureBudget before they allocate, so a bitmap over the per-picture budget, or over what is left of an open load's budget, raises EInvalidGraphic halfway through the copy. The budgets exist to bound untrusted input, and these bytes were written a moment earlier by the program itself. I open a thread-local trusted scope around the read-back in DeepCopy, and ChargePictureBudget returns early while one is open. I use a counter so that nested scopes work. Setting a flag on each loader would mean touching every picture format, and raising the budget for the copy would still miss pictures that are huge.

The test builds a 20×20 bitmap with one red pixel and saves the folio. It then sets the per-picture budget to 100 and restores it on exit. Copying through SetGroups must still give the same bytes and keep the pixel. Loading the saved bytes must still throw EInvalidGraphic, which shows the scope does not leak past the copy.